The sound tests fail to build or run on Windows because they depend on Qt Multimedia's QSoundEffect. Windows plays the sounds with the system's own player. The test suite should build and pass on Windows and report the QSoundEffect check as skipped there, not failed.

Right now the sounds test file always includes QSoundEffect. EverySoundLoadsIntoASoundEffect loads each name from soundNames() into a QSoundEffect. It waits on statusChanged in 100 ms steps and expects the status to reach Ready. On Windows the sounds go through the system's own player, not Qt Multimedia, so that module is probably not linked or even there. The include alone can break the build. This fits the wider effort to get the tests running on Windows, which guards other POSIX-only tests the same way.

I'll put the QSoundEffect include under #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP that says why. Elsewhere the loop stays exactly as it is. I could drop the test on Windows entirely, but skipping keeps it visible in the results. The other tests in the file, such as EveryNameIsASmallWaveResource and RecorderReceivesEveryPlay, do not appear to need QSoundEffect and stay as they are, so they should still run on Windows. The build files probably also need to leave Qt Multimedia out of the Windows test link, and that still needs a look.